The TrashTracker header and the code around it do not follow one formatting style. Some files attach references and pointers to the type (`T&`) and line wrapped parameters up under the opening parenthesis. Others use the ROS 2 layout. The tracker header, its source, the message conversion code, the tests and the depth camera code should be made consistent, so that diffs stay clean and review is not cluttered by whitespace.

Today the TrashTracker header declares AddCamera and Update with the reference sign attached to the type, as in `const geometry_msgs::msg::Pose&`. When those declarations are too long, the continuation lines are aligned under the opening parenthesis. Other files in the package, such as publishSemanticPointCloud in the depth camera code, already break right after the parenthesis and indent the parameters by two spaces. The two layouts are mixed, and the header is one place where the older style remains. I am changing only layout. Each signature keeps its parameter types and names, and each comment stays as it is. The layout I use puts the space on both sides of `&` and breaks right after the opening parenthesis with a two-space indent.

I could reformat just this header by hand. The definitions in the source file would then still fail to match it, so I would rather bring the whole group to the same style together. That group is ToIsometry, the ToDetectedWastes and ToMarkers converters, the test lambdas and the `auto &` bindings, and the depth camera `.count()` chain. Nothing changes in behaviour. The checks I need are that the build still succeeds and that the existing tests pass unchanged. The tests that matter most are the publishing test, the missing-file constructor test and the multithreaded camera test.